Ratings of designed liquid/liquid and liquid/gas plate units are not checked away from their design flows. A unit with two streams entering at different temperatures always exchanges some heat. So a rating at very low or very high flows should always produce a result, and never report more capacity than the smaller stream can carry between the two inlets. We need coverage that rates designed units of one, two and three plate passes at flows from a thousandth to a thousand times the design's. It should vary both flows together and each one alone, so that failures or overstated capacities at extreme flows are caught.

The rating tests here already cover capacity ratings of designed units at every plate flow. That test bounds the capacity by the plate flow times its specific heat times the gap to the saturation temperature. Nothing exercises the pure liquid/liquid and liquid/gas duties in rating mode across a wide range of flows. The condenser and evaporator solver tests are being widened to a thousandth through a thousand times the duty, so these two duties should be pushed just as far.

First I design each stored case, "liquid-liquid-design" and "liquid-gas-design", with plate passes of 1, 2 and 3. I set plate_side/Max_Press_drop_kPa to 200 and shell_side/Max_Press_drop_kPa to 50 so the design is probably not starved by a tight pressure limit. I assert the design has plates before going on. I then read the designed plate count and both design flows back from the output. Reusing the design's own numbers keeps the unit consistent with what the program produced, rather than hard-coding plate counts that would drift.

Next I rate that unit with general/Operation set to 2. I pass the same passes and plate count, give scaled flows, and blank the capacity and both outlet temperatures so the program must solve for them. I use factors 0.001, 0.01, 0.1, 1, 10, 100 and 1000, applied three ways: both flows scaled, only the plate flow, and only the shell flow. That gives two duties, three pass counts, seven factors and three ways, and I will state that count in the comment. Scaling one stream alone matters because it makes the capacity ratio extreme, which is where an effectiveness calculation is most likely to misbehave.

For each run I assert there is still a positive plate count and that error 103 is absent. I take that to mean no result was found, though I should confirm the code's meaning. The upper bound comes from the physics. The capacity cannot exceed the smaller of mp·cp and ms·cp times the absolute inlet spread, divided by 1000 for kW. I read the specific heats and inlet temperatures back from the output rather than the input, so the bound uses the values the program actually worked with. The tolerance is relative 1e-9 plus 0.5 kW, because at a thousand times the flow the bound is large and rounding in printed values can matter.

The failure message includes the duty, the pass count, both factors and the full output text, so a failing combination can be read directly. The structured binding over an initializer list of std::pair needs the utility header, which I add. std::min comes from algorithm, which is already included.